When dmmlog gives up because the meter's link is lost, the reason is printed on the console but never written to the log itself. Someone who opens the file later sees readings simply stop, with nothing to say why. The log already gets a comment when the link first drops, but not when the session finally ends over it. The log file should carry that closing reason as a comment, worded as a sentence like the other comments, whenever there is a log with readings in it. The console output should stay as it is.

Right now `LogSession::end` stops `m_duration`, prints any non-empty message through `m_console.message`, and defers `close(status)` with a zero-delay `QTimer::singleShot` so that the driver is not closed inside its own signal. `onLinkLost` already writes "Link lost at …; waiting for the meter" to both the console and `m_sink`. So a reader of the file sees the wait begin, but the final verdict goes only to the terminal. Nothing else writes it to the file, so it is lost for anyone working from the log alone.

I'll add the comment in `end` itself. That is the one place where the status and the final message meet, and the sink is still open there because closing happens later. It only applies when `status == LinkLost`. Other endings, such as `NoMeter` from `start`, happen before there is anything worth annotating. It also needs `m_sink` to be non-null, since `end` can run before `openSink`, and `m_readings > 0`, because a log that has no readings does not benefit from an explanation added to it. Some console messages start in lower case ("no meter … found"), while the file's comments read as sentences. So I'll upper-case the first character with `left(1).toUpper() + mid(1)` and leave the rest of the text as the console shows it. I should check that every path ending with `LinkLost` passes a non-empty message. While I'm here, I'll also wrap the few long lines in this file: the `named` test in `start`, the `itemName` choice, and the text in `onLinkLost`. That part is only formatting.

A test against the simulated meter should cover three cases. If the link is lost after some readings, the log ends with a comment equal to the console message with its first letter capitalised. If the link is lost before any reading, no such comment is written. No other end status adds a comment.